When the thorough page scan reads movies inside Flash movies, the addresses those movies name are always resolved against the page's base address. The Flash player resolves them against the player's base parameter when the object or embed gives one. Movies loaded by such players end up at wrong addresses and are never found. Names should resolve as the player resolved them, also for movies loaded by loaded movies.

Today TMovieReadingRun keeps a single base_, the top document's base address. In TakeReadyNames it passes that base to found_.Add for every name a read movie yields, whatever the movie and however deep in the chain. The scan side is now set to collect a base per movie address from the object's or embed's base parameter, and PageScanFinished hands it through StartReadingMovies. So the run needs a map from row address to base, taken as a new constructor argument that defaults to empty. That keeps existing callers and tests working.

For each ready job, I look up jobs_[i].address in playerBases_ and fall back to base_. The names that movie yields resolve against that base. Each newly appended row inherits it, so a movie a loaded movie loads resolves where its loader's names do. I chose inheritance over resolving against the loaded movie's own folder because the player keeps one base for everything it loads. I only insert when a row is actually appended, and when Add adds nothing I leave the existing entry alone. Tests should cover a row with a given base, a row without one falling back to the page base, and a second-level name using the inherited base.